The fake logger used across the test suites exposes its captured output through lowercase accessors, `messages(level)` and `records(...)`. Every other fake the tests touch uses capitalised method names, such as `Calls()`, `Journal()`, `Assessed()`, `AddKey` and `FailWrite`. Because of this mismatch, test code reads unevenly and writers of new tests have to remember which fake uses which style. The log fake's accessors should follow the same capitalised convention, as `Messages(level)` and `Records(...)`. Every existing test should be updated to use them, with no change to what any test asserts.

In this Windows updates handler test, each case inspects captured log output by calling `log_->messages("DEBUG")`, `messages("INFO")` or `messages("ERROR")`. It then matches the result against exact strings, or checks that it is empty. Other suites do the same: the assessment tests, the WUA tests and the auto-updates request tests. The assessment suite also calls `log_->records()` and `log_->records("ERROR")` to reach full `fakes::LogRecord` entries and their `txid` or `message` fields. The methods on the other fakes in these same tests are capitalised, for example `fake_->Journal()`, `disabler_->Calls()` and `agent_->Assessed()`. The log fake is the odd one out.

The need is purely about consistency. Nothing is broken at runtime. However, a mixed convention in shared test helpers costs something every time someone writes an assertion, and it probably means the log fake was written before the convention settled, or apart from it. I want the log fake to match everything else, so I'm renaming its accessors to `Messages` and `Records`.

One option is to add capitalised aliases and keep the old names so callers can move over gradually. I'd rather not. Two spellings of the same accessor is exactly the inconsistency I'm trying to remove, and the call sites are all test code in this project, so there is no external caller to protect. A straight rename, with every call site updated together, leaves one name and lets the compiler find anything I miss. That is better than leaving a deprecated spelling around indefinitely.

Some points need care. `records` is called both with no argument and with a level filter, so both forms have to move to `Records`. I need to check the fake's declaration to confirm whether that is one method with a default argument or two overloads. Not everything lowercase is in scope. In the auto-updates suite, `worker_->calls` is accessed without parentheses, so it looks like a data member rather than an accessor, and I'm leaving it alone. Any lowercase public fields on the log fake itself, as opposed to methods, also need a look before I decide whether they belong in this rename. The returned values are used as vectors throughout, with `.size()`, indexing, `.empty()`, `begin`/`end` and the gmock matchers. The return types must therefore stay as they are, so none of those uses change.

Beyond this file, the rename has to reach the fake logger's own declaration and definition, plus every suite that calls it: assessment, WUA, auto-updates, and probably others I should grep for across the whole test tree, including any helper fixtures that wrap the log fake. Since the old names will no longer exist, any call I miss fails to compile rather than silently passing, which makes the sweep easy to verify.

On testing, this is a behaviour-preserving rename, so no new test cases are needed. What has to hold is that every existing assertion keeps its exact expected strings, levels and counts. One example is the eight DEBUG lines in `MissingKeysAreCreatedThenWritten`. Another is the single INFO line asserted in `KeyThatExistsOnCreateIsLeftUnwritten`. Only the accessor name should change. If the whole suite builds and passes with the same expectations, the rename is complete and correct.